When the system has no room left for a new thread's stack, a call to kw::StartThread should not end the whole program. It should give back 0 so the caller can notice the failure and carry on or report it. A failed thread start is something callers can recover from, and it should be treated that way. I also want a test that shows this on a real failed thread creation, without disturbing the rest of the test run.

The test comment states the requirement: StartThread answers 0 instead of ending the program when no stack can be found. The implementation of kw::StartThread still needs a look. I need to check how it handles a failed thread creation, probably through a fatal path. I also need to confirm that it returns a zero handle and leaves nothing half-registered behind. Callers that store the handle may also need checking, to see how they treat 0.

To test it, I want a real failure rather than a mocked one, because mocking thread creation would need a seam that the media layer lacks. Capping RLIMIT_AS in the test process itself would break gtest and later tests. So I fork, and only the child caps itself. It reads the current size in pages from /proc/self/statm and allows only 1 MiB above it, setting both the soft and hard limit. That headroom is meant to be too small for a thread stack. The child then calls StartThread with a no-op function and leaves with _exit, so no gtest teardown runs in the capped process. It exits with 0 when the handle is 0, 1 when a thread started, and 3 if setrlimit is refused. The parent waits for the child, requires that it exited normally, reports any signal it died from, and expects status 0. I use plain TEST rather than the CoreTest fixture. Under AddressSanitizer the sanitizer's own large reservations cannot live with the cap, so the test skips there. The test also needs the sys/resource.h and sys/wait.h headers.